With the reciprocal option, the inverse hyperbolic functions (asinh, acosh, atanh applied to 1/x) can give a different answer for a complex argument that lies on the real axis than for the same value given as a real number. Near the branch cuts the imaginary part can come out with the opposite sign. A value should give the same result whether it is typed real or complex, and a negative zero imaginary part should still select its side of the cut.

Today the 'S', 'C' and 'T' cases of elementwiseHyperbolic go through mapInverse. With reciprocal set, mapInverse hands the real kernel 1/x but hands the complex kernel math::cxRecip(z). The complex kernels now take the real kernel's value on the real axis and use the sign of the zero imaginary part to choose the side of a branch cut, so that f(conj z) = conj f(z). A general complex reciprocal probably negates the imaginary part. If it does, a +0 turns into -0, and acosh or atanh of 1/x for x in a cut region (for atanh, 1/x beyond ±1) comes back conjugated compared with the real path. A zero real part is another case: cxRecip of (0, 0) may not give the infinite real value that 1/x gives.

I add mapInverseHyperbolic for these three cases. Its real path matches mapInverse, and its complex path uses math::reciprocalOnAxis. That function returns {1/re, im} and keeps the zero with its sign when the imaginary part is zero, and otherwise calls cxRecip. I leave mapInverse alone because its other callers are probably the inverse trigonometric functions. Those have their own cut conventions, and I have not checked them against this treatment of the axis.

Tests should compare real and complex-typed arguments under reciprocal. For acosh, 0.5 should give acosh(2) with no imaginary part, and -0.5 should give acosh(2) + πi. For atanh, 0.5 should give atanh(2) with an imaginary part of π/2, and conjugating the argument should flip that sign. Zero and ±1 arguments are also worth covering.